"Show in folder" depends on the external dbus-send tool being installed to reach the desktop file manager, and its argument syntax splits arrays on commas. It should reach the file manager through the session bus directly, and fall back to opening the containing folder when there is no bus or no file manager on it.

Right now ShowInFolder normalises the path and strips a trailing slash. It then runs dbus-send to call org.freedesktop.FileManager1.ShowItems with an "array:string:" argument built from FileUri, and counts an exit status of 0 as success. Any other result falls through to xdg-open on the parent folder, or on "/" when there is no parent. Two things follow from this. First, we need a dbus-send binary on the machine. Second, the dbus-send argument syntax is the only reason FileUri percent-encodes commas. I want to call ShowItems through the project's desktop bus code instead, so I'll include desktop_bus.h and use CurrentDesktopBus(). It may return nothing when there is no session bus, and ShowItems may report failure, so both cases go to the same xdg-open fallback.

The fallback and the return values stay as they are. I'll build the parent as a filesystem::path and convert it to a string only when calling Launch. The header comments for ShowInFolder and FileUri need updating, because the comma note no longer explains anything. Tests should cover three cases: a bus whose ShowItems succeeds returns 1 without launching anything; no bus launches xdg-open on the parent; and ShowItems failing does the same.